The test driver used for node-tree and lifecycle tests is a final class with its own hand-written QueryInterface, AddRef and Release, and it answers only IUnknown. The framework now calls a driver's members on itself through the object's own interfaces, so that they run their full entry sequence. A driver that has no such interfaces cannot take part in that path, and tests built on it no longer exercise what real drivers do. The test driver should be made as a real COM object with the inherent interfaces, like the product driver.

Today TestDriver is declared final. It overrides QueryInterface, AddRef and Release, with AddRef forwarding to InternalAddRef, and its constructor and destructor are private. That fitted the old model, in which CDriver routed nested calls such as Initialize's reset and the flag setters of ApplyConfiguredFlags through a CallOwnMember seam. That seam had a default that imitated the entry point. It is being replaced by a pure QueryOwnInterface, which the COM class supplies. A bare test class that only hands out IUnknown has nothing to return there. Keeping it would mean either faking interfaces in the test or keeping a second path that production no longer uses.

So I mean to stop TestDriver supplying IUnknown itself. I will remove final and the three IUnknown members. I will move the constructor and destructor to protected, so that a COM object template can derive from it, construct it and delete it. The reporter and the I/O session pointer stay private. This mirrors what TestKeldarion and TestKeldarionChannel get. TestKeldarion's Create now goes through a DriverObject wrapper and CreatePlainDriver. I could write my own QueryInterface listing the driver interfaces, but that would copy the COM layer's interface map and drift from it. The header comment needs to say the driver is a COM object with the inherent interfaces.

Create and Construct in the source file have to build the wrapped object instead of new TestDriver. Construct still needs an object that has been constructed but not yet FinalConstruct'ed, and I still need to check that the wrapper allows that. The channel factory for the test tree probably needs the same treatment. Tests should pin down two things: the hook order in TestTree::Log() now that reset and flag setting go through the entry points, and that every driver and channel object is released.